When a peer resets a TCP connection, the socket leaves the kernel's table at once, but its close notice only arrives when the owning program closes it, which can be many dumps later. By then the collector has forgotten the socket, so the late notice counts the socket's entire lifetime again, under the unknown application. That double-counts traffic and files it under the wrong app. A late notice should count only the traffic since the last reading, under the socket's own application. A socket that reappears should continue from its earlier counters. Memory must stay bounded when notices are lost.

Today EndDump, after a complete dump, erases every socket whose `seen` generation is two or more behind. One dump of grace allows for a close notice still in flight. After that the socket is simply gone from `sockets_`. When Destroyed later gets a notice for that cookie, it finds no entry and treats the socket as never seen. As far as I can tell, it counts the notice's full counters under the unknown application. For a normal close that is rare. For a reset socket it is the common case: the kernel drops it from the table immediately, and the notice waits for the owner's close(). The result is the whole life counted twice, once correctly while it was dumped and once more as "Other".

The fix is not to throw the counters away. A socket missing from two complete dumps moves into a second map, `gone_`, which keeps its last Entry. Its `seen` is restamped to the generation when it left, so age can be measured. Destroyed then checks `gone_` as well and counts only the difference from the kept counters, under the kept application. The notice may carry no cgroup, so resolving it afresh would give the wrong app anyway. DumpReading also has to check `gone_`. A socket that comes back (connect() again after a reset) should move back into `sockets_` with its kept Entry rather than start fresh and recount everything. A notice for a local socket, or one without info, must erase from both maps.

I considered just lengthening the grace period, but a reset socket's notice can be arbitrarily late, so no fixed number of dumps is right. Waiting indefinitely has its own problem: the kernel can drop notices, and then entries would pile up forever. So I cap `gone_` at a public constant, `kWaitingAtMost`. When the cap is exceeded, I find the median `seen` with nth_element and drop the oldest entries until the map is down to half the cap. Halving amortises the scan, so trimming does not happen on every dump. A notice that still arrives for a dropped socket falls back to today's whole-life-as-unknown behaviour. I accept that as rare.

The existing test name says the socket is "forgotten", which is no longer true. I rename it and assert that the socket is now waiting. It is still no longer counted among `Sockets()`, and incomplete dumps still prove nothing. I expose `Waiting()` for this. The header comment on EndDump needs the same correction.

New tests should pin down two things. First, a reset socket that has missed ten empty dumps, then gets a notice without cgroup: it yields only the delta since its last dump reading, under "a", and Take() stays empty until the notice arrives. In the same test, a second waiting socket reappears in a dump and counts only its new bytes under "b", leaving nothing waiting. Second, boundedness: more than the cap's worth of sockets vanish, and `Waiting()` stays at or under the cap but is not emptied outright. It must stay bounded after further dumps too.